The list-box scenario script deletes two rows before the selection back to back, which checks the same upward selection shift twice. Drop the redundant deletion so each step covers a distinct case and the script stays short and readable.

After SetCurSel(id, 2), inserting "Hz" at row 1 pushes the selection down to row 3. The script then calls DeleteString(id, 0) and DeleteString(id, 1). Both remove a row above the selection, so both move it up by one and exercise exactly the same path. One deletion is enough, and deleting row 1 is the more telling one because it removes the item that was just inserted. I keep a single DeleteString(id, 1) and merge the two comments into one that says the selection moves back up because of a row before it. The selection ends on row 2 rather than row 1.

Dropping a step leaves the list one row longer for the rest of the script. DeleteString(id, 7) therefore removes a different item, and the later SetCurSel(id, 1) and DeleteString(id, 2) act on shifted contents. I need to confirm index 7 is still in range and that the comment "a row after the selection" still holds. Any recorded expected outputs or step-by-step comparisons for kListScript probably have to be regenerated. The test should pin down that the selection index drops by exactly one after the remaining deletion.